Several fuzz targets each keep a private copy of the same little-endian field readers and writers for building expected output, in slightly different forms (Put16 here, a sized Put and Field16 elsewhere, Field32 in another). These copies should be consolidated into one plain implementation shared by all targets. Expected results are then built the same way everywhere, and a fix to one helper reaches every target.

This target's anonymous namespace holds Put16, which takes an int32 and pushes the low byte and then the next byte. It writes the expected archive header with it: the stored count, a zero, and, for a storable bitmap, the width, the height and the coded size. Another target has its own Field16 and a Put that takes an int size. A third has Field32. The shared fuzz header already carries Check, so that is where the little-endian helpers belong. I'm writing them there with a single loop over size_t byte counts: Field, plus Field16, Field32 and Put(out, value, size). That header also gets <cstdint>. The loop stays deliberately simple so the expected bytes don't depend on the format code being tested.

Here I delete Put16 and use sprite::fuzz::Put with size 2. It takes a uint32, so run.stored, headers.width, headers.height and coded.size() each need an explicit cast. I need to check that casting a signed width to uint32 and keeping the low two bytes gives the same bytes as Put16 did. It should, because both take value and value >> 8. The other target's pair type changes from int to size_t so it matches the new signature. The existing assertions on the expected bytes should pass unchanged. That confirms the move changed no output.